When a DVD run's MPEG-II streams finish successfully at the same moment a quit or a cancel begins, the run still goes on to author and then burn the disc. It should instead end there, remove its files and author nothing. This late-success case also needs to be reproducible in tests.

Today `endRun` posts `kNotifyEncodeMovieFinished` to the main thread when `postFinished` is set and the run was neither cancelled nor failed. That check runs on the run's thread, and the post is asynchronous. A cancel or quit can therefore start after the check but before the main thread acts on the notification. Re-checking `cancelled()` here would only shrink that window, not close it. So the real fix belongs in the main-thread steps: `StartDVDAuthorWithMPEGIIFile` and `StartBurnDVDDisc` check `runStopping()` and end the run instead of handing over to the next step.

That leaves the race hard to hit in a test. I'll add a static test-only hook that runs on the run's thread just before the success is posted, so a test can begin the cancel or quit at exactly that point. It is a plain static `std::function` with no locking, so it must only be set while no run is running. In production it stays empty and costs one emptiness check. A test should use the hook to start a cancel or quit and then pin down that nothing is authored or burned, that the run's files are removed, and that the progress run ends. It should clear the hook afterwards.